Each EC signing call through the session builds and initialises a fresh key signing context, even when the same key from the same key store snapshot signs over and over. That setup is a noticeable share of each signature. Repeat signatures with an unchanged key should cost less, with identical output.

Today SignedData creates an EVP_PKEY_CTX from pair.key and calls EVP_PKEY_sign_init on every call before signing the attributes digest. Nothing survives between calls, so a session that signs many messages with one key pays for that setup each time. The comment I plan to write says a copy of a prepared context costs a sixth of a signature less than a new one. So the session should keep one initialised context per key and hand out a duplicate from EVP_PKEY_CTX_dup. Handing out a copy, not the stored one, means concurrent signers never share mutable context state.

The memo sits beside ChainMemo in Session, guarded by the same mutex. Each entry holds the KeyStoreData snapshot as a shared_ptr, a KeyPair pointer, and a shared context. Holding the snapshot keeps the pair pointer valid, and entries whose snapshot differs from the current one get dropped, so a reloaded store never reuses an old key. The context is built outside the lock.

If duplication fails, nothing is stored and the fresh context is still used. SignedData then takes the context as a parameter, and VCERT_SignMem passes it in. Tests should check that repeated signatures verify, that a reload switches to the new key, and that concurrent signing works.